The NIP field filters which keys it accepts. On X11, a Delete press arrives with the text character DEL (0x7f), and the filter probably treats that as a disallowed printable character and swallows it. Pressing Delete in the NIP field should always delete text, whatever text the event carries.

The filtrNip test already covers Delete sent through QTest::keyClick. In that case the event carries no text, so the filter on o->nip lets it through, and "123.45" becomes "23.45" after Home and Delete. On X11 the same key arrives with the text QChar(0x7f). I expect the filter checks the event's text against allowed digits and separators before looking at the key, so it drops the event. The fix, probably in the event filter code, is to pass editing and navigation keys such as Key_Delete and Key_Backspace by key code first, or to ignore control characters in the text, and only then filter what is printable.

I want a regression test that copies the X11 event exactly. QTest::sendKeyEvent lets me set Key_Delete together with the text "\x7f". Sent with the cursor still at the start, it should turn "23.45" into "3.45". The later check that o->opis is left unfiltered should still pass unchanged.